On the account screen, the ">" and "<" arrows on the Permissões tab and the course arrows on the Cursos tab write to the database at once and report "Processo executado com sucesso!". Pressing "&Cancelar" afterwards undoes nothing. Arrow changes should only change what the screen shows until the edit ends: "&Gravar" writes them together with their change-log rows, and "&Cancelar" drops them. Separately, a fresh database offers almost nothing to grant unless an administrator first marks operations by hand. Each module should offer the operations that actually open something for a clerk.

Today the arrow buttons go straight to the account operations module. `changeGrants(db, session, account, codes, give)` checks the account with `refuseIfNotAllowed`, opens its own `data::WriteBracket`, calls `changeGrant` per code (which logs an 'I' or 'E' row on "Rotina"), and commits. `changeCourses` does the same for `user_curso`, logging on "User_curso". So a grant exists, with its log row, the moment ">" is clicked. The screen's own "&Gravar"/"&Cancelar" only govern the `usuario` row. That is why the grant-walk test has to answer a success box after ">" and can leave with "&Cancelar" and still see the grant.

The simplest fix that fits the code is to stage the arrows on the screen and flush them in the same write as the account. `AccountScreen::afterWrite` already receives the `WriteBracket` used for the account update, and it already writes the password hash there. I will split the write functions. `changeGrants` and `changeCourses` get overloads that take a `WriteBracket&` and do the loop, and the existing public entry points keep the permission check, open the bracket, delegate and commit. A helper run from `afterWrite` then replays the pending grants and courses into the account's bracket. The alternative the code suggests is to keep writing immediately and reverse on cancel. I reject it because it leaves a pair of log rows for a change nobody saved, and a failure between the two steps would leave a half-applied state.

The screen needs pending grants and courses that the lists respect. `refreshLists` passes the pending sets to `grantableOperations`, `grantsOf`, `coursesToAdd` and `coursesOf`. That way a staged grant disappears from `operacoes` and appears in `permissoes`, and a staged removal does the reverse. `onStateChanged` clears both sets whenever the state returns to Browse, which covers both a save and a cancel. `afterWrite` writes only for op 'A', and the arrows are only enabled in Edit, so that pairing should hold. I still need to confirm a new account cannot reach the arrows with something pending.

Edge cases follow from this. A course included and then excluded in the same edit must cancel out and write nothing, neither a `user_curso` row nor a "User_curso" log. The same holds for a grant given and taken back. Removing an existing grant and cancelling must leave it in `rotina`. Giving it and saving must produce exactly one 'I' log with key "22 SEC3", and removing it and saving exactly one 'E'. The pending structure should therefore hold net changes, not a history of clicks.

The second half concerns the seed data, not this test file's logic. The grant walk currently patches `oper_interior = 'S'` for CADTURMA itself. The fresh database should instead mark the grantable operations module by module. Each offered program, ALTEXAME aside since the student screen asks for it, must enable entries beyond what `shell::enabledEntries(2, {})` gives. Module 3 offers nothing. Programs such as TABOPER01, ALTANOSEMMAT, USERSESSAO, FINCCONMENS, CONALN01 and TABCENTRO01 stay unmarked. The seed file still needs a look to set these flags.

The tests should pin this down. In the existing walk, I drop the success-box expectation and the manual update, and save with "&Gravar" instead of cancelling, checking the "User_curso" log row for "SEC3 06200002". A new test runs ">"/Cancelar, ">"/Gravar, "<"/Cancelar, and "<"/Gravar plus a course given and taken back, checking `rotina`, the log and the list contents at each step. Another walks modules 1 to 8 through `grantableOperations` on a fresh database and checks the flags listed above.